The rich menu editor has no way to set a page's background picture. There is also no dialog for picking, cropping and fitting an image to the menu's size. We want a background-image dialog for the current page, reachable from a button. The picture the user picks should become that page's background in the canvas, and the status line should report it. Without this, laying out tap areas against the real artwork is guesswork. The dialog needs a consistent set of line icons for cropping, images, removing, centering and fitting to the screen, drawn in the same style as the existing ones.

The icon table maps each Icon enumerator to an SVG body string. These are outlined line drawings on a 24-unit grid, and every case ends in the _L1 literal. The switch falls through to an empty view for anything it doesn't know. The coming image dialog will want five glyphs: crop, image, remove, centerFocus and fitScreen. So I'll append them to the enum right after save and give each a case in body(). Otherwise the dialog's buttons would render blank.

I'll match the existing style, meaning stroked paths, 2-to-2.5 corner radii like eventNote, and no fills. That way the filled/selected variant logic, which I still need to check, treats them the same as the others. Crop is two interlocking L-brackets. Image is a framed rect with a sun circle and a mountain polyline. Remove is a single horizontal bar. centerFocus is a centre dot with four corner brackets. fitScreen is a rect with inward corner ticks. I'm keeping everything inside the 3–21 range so nothing clips at the edges.

Separately, the harness gets a button and a per-page hash of background bytes keyed by localKey. refresh() prefers that hash over the fixture picture. A test should check that each new enumerator returns a non-empty body, and that picking an image changes only the current page's background.